In the month diary, the count after the busiest groups can get separated from them when the text wraps. A line can start with "(5).", or a continuation line can hold only a group and its count, such as "Brass Heron (4).". Both look broken on the printed page. The wrapped diary text should keep a bracketed count on the same line as the word before it, so each busiest group reads with its number. The rule that already keeps numbers with their words should cover this case too.

wrap_pieces splits its pieces into words and then groups the words into units that never break across lines. A word joins the one before it when that earlier word is a bare number ("42 releases"), or when the word itself is a number closing a clause ("with 3.", "In 2008:"). A bracketed count like "(4)." matches neither rule. block_month_diary also pushes the count as a single piece, " (5). " or " (5 each). ", with the spaces inside it. So "(5)." becomes its own word and the wrapper may start a new line there.

I add a third joining condition: the word starts with "(" and the next character is a digit. I also compute the current word's text once and reuse it for both checks. In block_month_diary I break the count into a space, the count itself, and a trailing space. The count piece carries the extra true field the Piece type allows, so the count stands alone as a word. This is better than special-casing the diary, because any bracketed count anywhere gets the same treatment. There are edge cases. Any bracket that opens on a digit now joins its predecessor, which seems harmless. The "each" form stays one word, "(5 each).", because its piece carries the same true field. That word joins through the new rule, so "each)." cannot start a line.

The test reads page04 and, after stripping colour, rejects any line that starts with thirteen spaces and then either "(" or only a group name ending in "(n).". It also requires at least six "Busiest: " lines, so the check cannot pass on an empty diary.